Opening a PGN file that can't be opened, such as a recent-files entry whose file has since vanished, closes the database that was already open. That leaves the user with no list and nothing to browse. A failed open should report "Can't open PGN file!" and leave the open database and its game list working as before.

Right now OpenDatabaseFile calls CloseHandle and sets DatabaseFileName before it even tries OpenRegularFile on the new path. If that open returns a negative handle, the old file is already closed. The code then clears DatabaseFileName and returns CantOpen, so one bad path, like a missing recent item, throws away a database that was working. The fix is to do things in a different order. I open the new path into a local handle first and return CantOpen if that fails. Only after it succeeds do I close the old handle, store the name and handle, and call ForgetCurrentGame. This is simpler than trying to reopen the old file after a failure, which could itself fail or race.

The header comment for OpenDatabaseFile and the CantOpen enum comment need new wording. Existing tests also need a rethink. The "leaves no database" test becomes a check that the handle and name are unchanged after a failed open. A failure with nothing open still leaves the handle at -1, which the tests can reach by calling CloseDatabaseFile first. The regular-file-only test should close the database explicitly instead of reopening a file each time round the loop. A window-level test should check that a vanished recent file shows the message and that LoadGame still works on the list.